When a widget test fails while a dialog it opened is still up, or while a scripted dialog answer it queued is still pending, that leftover state spills into later tests and makes them fail too. Each test's dialogs should be cleaned up when it ends, so one failure stays one failure.

Right now the test main only forces the offscreen platform when no display is asked for, creates the single QApplication, initialises gtest and runs everything. Nothing runs between tests. If a test aborts early through a failed assertion, whatever it queued or opened through the dialog helpers probably stays alive, and the next test picks it up. Cleaning up inside each test or in fixture TearDown would rely on every author remembering to do it. It would also miss tests that don't use a fixture.

A gtest event listener appended in main, with an OnTestEnd hook, runs after every test whether it passed or failed. That hook calls kiv::test::finishTestDialogs() from DialogDriver.h. That helper still needs to exist or be checked. It must be safe to call when nothing is pending, since most tests open no dialog. It must also close any open modal so the event loop is not left blocked. A test should open or queue a dialog, fail on purpose, and then check that the next test starts clean.